The virtual Mifare card in our test support ignores its sectors' access conditions. Once key A opens a sector, every data block can be read and every block except block 0 can be written, and key B always reads back. A real card refuses some of these, so we cannot test how the application copes when a read or write is refused. We also cannot test two reader faults: a reader that reports success for a write the card refused, and a reader whose answer never arrives. The virtual card should follow the data sheet's key A rules and offer both faults on demand.

Today the Mifare read path checks only three things: the block is in range, it lies in the sector that was authenticated, and that sector's trailer still keeps the access-bit format. It then returns the block, zeroing the first six bytes when the block is a trailer. The write path makes the same checks, then refuses block 0 or a body that is not the block size with 63 00. Anything else is copied over the whole block, trailers included. So a key A session can rewrite key B and the access bytes in every sector, and a test of refusal handling has nothing to hit.

The fix is to decode, for the addressed block, its access condition C1C2C3 from the trailer. C1 sits in byte 7's high nibble and C2 and C3 in byte 8's low and high nibbles, at the block's position within the sector. Each permission key A has is then a small predicate taken from tables 7 and 8 of the data sheet. I keep those as separate named predicates rather than one table indexed by operation. That way each one can be checked against the data sheet row by row, and "key A|B" entries count as key A.

For reads, a data block whose condition denies key A gets 69 82, the same status as an unauthenticated read. A trailer read still blanks key A, and it also blanks bytes 10 to 15 when key B is not readable under the trailer's condition. For writes, a data block is written only in condition 000. A trailer is not all-or-nothing on the real chip: key A, the access bytes and key B each follow their own rule. So I write each part only where key A may, and keep the rest from the stored trailer. Only when no part is writable is the whole write refused. Block 0 and wrong-length bodies stay refused as before. The format check on the trailer stays first, so a blocked sector is still refused outright.

The acknowledging reader is a flag read atomically. When it is on, a refusal answers 90 00 instead of 63 00 but still leaves the card untouched. I apply it to every write refusal, including block 0 and bad lengths, since a reader that swallows refusals would not tell them apart.

For the held answer, the serve thread waits on a condition variable after the answer delay and before it builds and sends the response. The command is therefore carried out and answered only at release. The stored instruction is an int with -1 meaning none, so it never matches a byte, and the instruction byte at index 1 is read only when the frame has at least two bytes. Setting a hold clears the released flag. Releasing resets the instruction and wakes the waiter. Commands are served one at a time, so only the first matching one is held. Removing the card has to release first, or the join in remove() would hang on a waiting thread. The class needs the mutex and condition-variable members and the header include, plus a comment on the new access rules. The simulated reader library is getting a comparable hold alongside this.

Tests should pin a sample of conditions for data read and write, key B masking on trailer reads, and a trailer write that changes key A and key B but leaves the access bytes under condition 000. They should also pin a fully refused trailer write, 90 00 with the card unchanged in acknowledging mode, and a held answer that arrives only after release or ends cleanly when the card is removed.